The subjectAltName query on certificates should report every GeneralName kind with its proper label. Kinds that have no text form should read "(present)", so that no entry is silently dropped or mislabelled. Mixed-kind SANs need coverage. The query should also return an empty string for a kind the certificate does not contain, such as rfc822Name.

The existing X509Query tests probably build SANs with only DNS names or addresses, so the other GeneralName kinds get little or no checking. I want one certificate that carries otherName, registeredID, dNSName and an IPv6 iPAddress together. I generate it with openssl req -x509 from the p256 fixture key and -addext, the same style as the other fixture-driven tests. The query is expected to join entries with ";" in certificate order. otherName and registeredID render as "(present)", dNSName shows its text, and the IPv6 address comes out as eight fully zero-padded groups, here "0000:0000:0000:0000:0000:ffff:0a00:0001".

The input address is the embedded-IPv4 form written as 0:0:0:0:0:ffff:a00:1. That pins the expanded hex output rather than a dotted-quad rendering. I also query rfc822Name on the same certificate and expect an empty string, because the certificate has none. If openssl fails to create the certificate, its status check stops the test and prints the output, so a broken fixture is not mistaken for a query bug.